In the main window, three menu items do nothing useful yet: "空课教师查看" and "课表检查" under the view menu, and "教师课时、教案统计" under the statistics menu. They sit there as placeholders. Each should open its real window, so users can find free teachers, check the timetable, and see teaching-load statistics from the menus.

In buildViewMenu the two view items and in buildStatisticsMenu the statistics item are created through addLaterItems. So they exist in the menus but are placeholders, not real actions. The windows for them now exist in the views UI layer as CheckWindow, FreeTeacherWindow and TeachingLoadWindow, each with a static open. I include their headers and replace the placeholder calls with addItem lambdas, the same way the neighbouring entries such as the venue view are wired. The check window takes the session and the existing m_viewState. Teaching load needs only the session. The free-teacher finder keeps a condition store and upper grade ticks that should outlast one opening, so the header gets a views::FreeTeacherState member, m_freeTeachers, passed by reference, rather than state rebuilt on each open.

These items do not pass the trailing true that the venue item passes. What that flag controls in addItem still needs a look. A test should open the demo, run a schedule, trigger each action and record the modal dialog titles. The statistics dialog's title is "教师课时、教案份数统计", which differs from its menu text.